Removing a cache item starts from its path. If a folder on that path is swapped for a link, before the call or between the check and the removal, the removal can reach the link's destination, for example the user's Documents. The same concern applies to trashing, restoring and removing single files. Mount detection compares devices only, so a bind mount inside a tree, or as the target itself, is not left alone. Removal must act only on the folders it opened and checked, on the very item expected when one is given, and must never enter another mount.

Today removeTree takes a path, removes a link as a link, empties a folder child by child and never follows a link. It stops at another file system by comparing st_dev, since removeContentsAt carries only a dev_t. A separate removeFolderIfSame checks that no component of an absolute path is a link and that the folder is still the expected Identity, and then works on the folder it opened. That covers one call. Plain removeTree, single-file removal and the Trash code each reach their target their own way, and the Trash code also keeps its own Fd class that copies UniqueFd.

The gap comes from resolving the path more than once. Any step that looks a name up again by path can land somewhere else after a folder on the way is replaced by a link. A device check also misses bind mounts, because a bind mount has the same st_dev as what it shows. So I want one rule for every destructive step. Open the folder that holds the target once, with no link on the way. Then do everything with *at calls from that descriptor and from the descriptors opened below it. A swap after the open then changes nothing we touch.

I am folding removeFolderIfSame into removeTree as an optional expected Identity rather than keeping two entry points, so the tree walk and its checks exist once. I am adding removeTreeAt(folder, name, expected) for callers that already hold a folder open, and a removeFile for non-folders that opens the holding folder the same way. For mounts, MountMark also records the statx mount id and STATX_ATTR_MOUNT_ROOT where the kernel reports them. crossesMount then treats another device, a mount root, or a different mount id as off limits. This applies to the path itself as well as to children, and the removal fails instead of going there.

One edge case is the home folder. On some systems /home is itself a link, so a strict no-link open of anything under home would always fail. openBelowHome lets the home folder be reached through a link owned by the user and follows no link below it. Outside home it follows no link at all. Callers that list a folder and remove entries later need to know what each entry was when listed, so listEntries returns names with identities, reached the same way, and can drop dot names. pathOf reports where an open descriptor lies now, for messages and checks. The Trash code should drop its own Fd in favour of UniqueFd, which gains release() so fdopendir can take ownership. Its sub-folder opening should also accept only folders the user owns. Every Trash and restore step still needs a look to make sure it goes through the same opened-folder path.

To test the race itself I need to act between the check and the act. A process-wide hook, setBeforeActHookForTesting, is called with the entry name right before each destructive step. setMountPointsForTesting marks identities as mount roots, since tests cannot mount anything. Both are inert unless set, and they are read through an atomic flag and a shared_ptr behind a mutex, so normal runs pay almost nothing.

The tests must pin down the following. Removal with an expected identity succeeds only for the unchanged folder, and fails when the folder was replaced, when a link lies on the way, or when the folder is gone. For a file and for a sub-folder, with and without an identity, and with the swap made either before the call or at the act, the link's destination (Documents) is left byte-for-byte unchanged. A marked mount point inside a tree, or as the target itself, is left in place and the removal reports failure.